Logging macros are defined file by file across the networking, database, filter and platform code, and each copy spells its component and module strings its own way. Logging should come from one shared header per area, so messages stay consistent and are easier to maintain.

This handshake file currently includes "net/module_log.h" and defines HS_LOG on top of TW_MOD_LOG, passing component_ and module_ and adding a trailing newline. It also defines HS_LOG_TASK, which prefixes "Worker (<id>): " when task_ is HandshakeTask::kWorker and "Syncer: " otherwise. Other files repeat the same pattern with their own private macros, such as CONN_LOG_*, TC_LOG_* and PT_LOG_*. That duplication is the problem. The neighbouring net files already include "net/net_log.h", so I am switching this file to that header and dropping the local macros.

The risk is that call sites in this file still use HS_LOG and HS_LOG_TASK. I need to check that net_log.h provides equivalents, or rewrite those call sites. The Worker/Syncer prefix and the trailing newline must survive the move. component_ and module_ may become unused, and the compiler could warn about that. A test should check that worker log lines still carry the task id and that syncer log lines keep the "Syncer: " prefix.